The player-clock test for Matroska files with ordered chapters checks only that reading frame times fails and that the message starts with the usual prefix. It never checks why the reader refused. So a refusal for the wrong reason, such as a parse error, would still pass. The test should pin down the exact reason. It should also cover a file whose ordered chapters sit after the clusters and are reachable only through the seek head. And the linked-segment fixture, now an ordered edition that reaches into a neighbouring file, should be refused for the same reason.

Today each `Video` parameter carries a `refused` bool. When it is set, `EveryFrameShownIsAtItsIndexTime` calls `read_frame_times`. It expects failure with `EXPECT_FALSE` and then, only if the call did fail, checks that the message `starts_with` the "读取帧时间失败 <path>: " prefix. Anything after the colon is accepted. That is weak, because a malformed fixture or a reader that gives up early for another reason looks the same as a deliberate refusal of an ordered edition. I want the test to state the reason, so I am replacing the bool with a `const char* refusal` that defaults to nullptr. A non-null value means the file is refused, and the value is the exact tail of the message.

With an exact message, the comparison becomes `EXPECT_EQ` on the whole string: the prefix, the path, and then the parameter's refusal text. The failure check must become `ASSERT_FALSE`, so that `times.error()` is never reached on a success. That also removes the nested `if`. If the reader wrongly succeeds, the streamed note still reports how many frames it answered.

All three refused files share one reason. Their chapters set the playing order, whether from the file itself or from segments beside it. So I am naming the text once as a constant next to the instantiation, rather than repeating the literal. The linked-segment fixture now describes an ordered edition that plays 0–1 s of its own and then 0–1 s of a neighbouring segment. That makes it the same refusal, not a separate linking case, and the constant's comment says so.

The new parameter is `matroska_ordered_edition_at_end`. Its chapters follow the clusters and are found through the seek head at the segment's start. The reader probably needs to follow the seek head to see them, and this case pins that down. Without it, a reader that only looks at chapters before the first cluster would answer frame times that libmpv doesn't show. The fixture helpers in the other file are being split so that a file can be assembled in a different order. Whether the reader already follows the seek head still needs a look.